Today every simulated interrupt is delivered by the dedicated interrupt thread. Its DPCs then run only on the DPC threads. On real hardware, the processor that performs a register write that raises an interrupt takes that interrupt at once. It also runs the queued DPCs itself. Drivers therefore never see that timing in simulation. I want an opt-in mode, also selectable from the environment, that reproduces this in-thread behaviour so those races can be tested.

Right now the interrupt loop finds a deliverable line, calls its service routines at device IRQL under their spin locks, and drops the IRQL to PASSIVE_LEVEL after each routine. A DPC those routines queue waits for one of the dpcProcessors threads. The delivery is therefore always asynchronous to the driver thread that wrote the register. I am adding an option to KernelConfig, defaulting from PB_KERNEL_IN_THREAD_INTERRUPTS. With it on, lines raised during a register write are noted and delivered on the writing thread once the write returns. That happens only if the thread is below the line's device IRQL and holds none of its interrupt locks. Otherwise delivery would deadlock or break IRQL rules, so the interrupt thread must still take those lines.

Because routines can now run on an already-raised thread, CallRoutines has to restore the entry IRQL rather than forcing PASSIVE_LEVEL. The DPCs a thread queues from its service routines are deferred until its IRQL drops below DISPATCH_LEVEL. They count against the same dpcProcessors limit, and one DPC still never runs twice at once. Configure and ResetKernel must both apply the setting. A line also needs a delivering flag so the interrupt thread and a writer never both deliver it. Tests should cover:
- delivery on the writer's thread,
- fallback to the interrupt thread when the writer is at or above device IRQL or holds the lock,
- the deferred DPC timing,
- the concurrency limit.